The read timeout for one meter reading is worked out twice: once in calctl's command-line code and once, with its own arithmetic, inside the calibration run. Both are meant to give the integration time at 50 Hz, rounded up to whole milliseconds, plus the allowance. They should share one rule owned by the meter code, so they cannot drift apart.

Today calctl's logic declares ReadTimeout(nplc, allowance) next to the parsers and MeterCommand calls it. The result is the allowance plus ceil(nplc × 20) milliseconds. Calibration::Impl computes readTimeout on its own, from settings.nplc times kCycleSeconds times 1000, with ceil and llround, and adds settings.meterOptions.timeout. That probably comes out the same, but it is a second copy of a meter fact living in two places. The rule is about how long the meter integrates, so I move ReadTimeout into namespace meter and declare it in the meter header beside Options, keeping its comment. MeterCommand then calls meter::ReadTimeout, and the calibration run uses it for readTimeout. I do not keep a calctl wrapper, because a leftover alias would invite a third copy. While I am in Calibration::Impl, the identical catch blocks around Read and the scanner Route can share one helper.

The existing test in this file moves over to meter::ReadTimeout and includes Meter.h. Its cases still pin the behaviour. One cycle with a 2000 ms allowance gives 2020 ms. One hundred cycles with no allowance gives 2000 ms. A thousand cycles gives 22000 ms. A fraction of a millisecond (0.02 cycles) rounds up to 2001 ms rather than being truncated.